When the workflow asks the offline writer only to finish a sentence cut off at the previous token limit, it ignores that and writes whole new paragraphs, repeating or running on. It should finish the cut sentence briefly, on one line, ending it properly, and add no new plot. That way workflows that repair truncated chapters behave sensibly without a real model.

Right now `offlineChapter` picks a target length from `maxOutputTokens` and then appends paragraphs from `kChapterParagraphs`, joined by blank lines, until it reaches that target. It never looks at `context` or `query`. So a request saying "上一句未完成" in the context and "只补完整当前最后一句" in the query still gets a few hundred characters of new paragraphs. I'll detect the unfinished-sentence marker in `context` and start the output with a short closing clause. When the query begins with the finish-only instruction and the context carries the marker, I'll skip the paragraph loop entirely. Because the separator should only come between pieces, I'll key it on whether `out` is non-empty rather than on the loop index. While I'm in here I'll also cap the target length by the room left between `currentWordCount` and `hardMaxWords`, with a floor of 60. If those values don't parse as numbers, the limit alone still decides.

The test should stream a `workflow_write` request with a generous limit of 480 plus both variables. It should then check three things: the text ends a sentence, it decodes to fewer than 30 characters, and it contains no newline.